When a read's capacity ends partway through a multibyte UTF-8 character, the line reader should not hand out the broken fragment. The whole character should come at the front of the next read, and the column should carry on from where the line was cut. This must hold whether the input arrives all at once or in small blocks, so that callers never get split characters or wrong positions.

As I understand it, readCharacters fills the caller's buffer up to its capacity and reports line() and column() for the read. The problem comes when a character's bytes straddle that limit. The fragment either goes out as invalid UTF-8, or the next read starts in the middle of a sequence and its column drifts. I don't want to rewind the source, because block-fed input may not allow seeking. Growing the caller's buffer or failing the read would push the problem onto callers. So the reader itself keeps the cut bytes. It returns only the complete characters, and on the next call it starts with the held bytes, then pulls the rest of the sequence from the source. The column for that read is where the cut happened, not a fresh count.

The edge cases I need to cover are a character that fills the four usable bytes exactly, like the four-byte emoji, which must not be held back, and a held byte that has to be finished from the source. A newline must move the next read to line 2, column 1. End of input must report 0 and eof() only after any held bytes are gone. The test checks the stored bytes, column and line of each read, for both whole and block-fed input.